The test servers can read a client's Telnet requests, but not the ordinary line data it sends. That leaves no way to check that a server which half-closes its side still receives every byte sent afterwards. The check is needed for both rfc2217 and plain tcp ports. Line data can contain 0xff bytes, which must come back intact.

The helper for scripted servers, readRequests, parses what the client sends and collects the Telnet commands through a Parser::Handler. It does not give back the data bytes. The half-close test I am reworking needs the opposite. After the server calls shutdown(fd, SHUT_WR), it should gather what the client sends, compare it byte for byte against a string of over a megabyte with 0xff bytes in it, and do this for both rfc2217 and tcp. So I am writing a helper next to readRequests. It follows the same pattern: a poll with a 50 ms wait, recv into a chunk, and a 10 s deadline. It stops early once it has `count` bytes or when the peer closes.

With telnet set, I feed the chunks to a Parser whose handler appends onData and ignores negotiations and subnegotiations. That way doubled IACs come back as single 0xff bytes and stray commands are dropped. Without telnet, I append the raw bytes. Passing the flag is better than keeping two separate helpers. The test should pin down that `got` equals `after` exactly and that nothing was counted as dropped before the full close.